When the game starts with damaged input, some faults are reported more than once, some messages print only a caption and no subject, and some are not handled at all. A broken consts.xml or a missing tiles.xml should be named exactly once. A default tile picture too small for its cells should be refused, with the game going on with another set. A pipe sitting where the players file belongs should be reported once, never waited on, and left in place. These tests should pin all of this down, so players see one clear message per fault.

Today `fCheckStart` makes a fresh temporary home from the case name, starts the program and checks how it ends. It checks that no message claims a missing documents folder, but it returns nothing. So a test cannot count how often a message appears, and it cannot prepare a home in advance, for example with a player file or a pipe in it. The new cases need both. I give `fCheckStart` an optional `home` argument, which falls back to the temporary folder when empty, and make it return `fOutputAndErrors()`. That is the least intrusive way to extend it, and every existing caller keeps working unchanged.

Returning a value forces one small change. gtest's `ASSERT_*` macros only work in void functions, so `ASSERT_GT(program.fPid(), 0)` becomes `EXPECT_GT` followed by an early return of an empty string when the pid is not positive. I also add one check that applies to every bad start: the output must not contain "] \n". That pattern means a message printed only its bracketed caption with nothing after it, which is the "caption alone" fault. A small `fTimes` helper counts non-overlapping occurrences of a text, so "named once" can be tested as an exact count of 1. A plain find would let duplicate reports through.

For the config archive, I rebuild it with the helper's `repack`, using the config password on both sides. In one case consts.xml is replaced by a truncated opening tag. In the other, tiles.xml is left out by giving it an empty replacement. The expected texts are "Cant parse XML/config consts.xml" and "tiles.xml could not be read", each once, and the program may either go on or exit with a failure. Counting matters here because a read failure probably surfaces at several call sites, both at load time and again wherever the data is used. The program's own reporting still needs a look to make sure it reports only once.

The tiny tile set case needs a tiles password constant so the tiles archive can be repacked with a 1 x 1 tileset1.png. It also needs a home with a players file that picks tileset '1' and has already seen the start comics, so that the set is actually loaded on the way to the title screen. I add a `fPlayersFolder` helper that builds the home's players folder path for this. The expected message is exact. It names the picture, its 1 x 1 size, the 504 x 420 minimum, and tileset2.png as the fallback. The mode is GOES_ON, since a fallback means the game keeps running.

For the pipe, I create a FIFO with `mkfifo` as player.xml. A plain open for reading would block until a writer appears, so the real risk is a hang rather than a crash. The wait in `fCheckStart` for "state 4" is bounded by `kcSTART_TIMEOUT`, so a blocked start shows up as a failure instead of stalling the suite. The test expects "The players file is not a regular file" exactly once, GOES_ON, and checks `fs::is_fifo` afterwards so the program neither deletes nor replaces the pipe. The players file code probably has to check the file type before opening it. Other screens that read the file get a similar test elsewhere.

To support these tests I add the `<cerrno>`, `<cstring>` and `<sys/stat.h>` includes for `mkfifo` and `strerror`. The start folder for the pipe case is the build folder itself, since no resources are damaged there.